The JSON writer's output contract (compact output, object members sorted, arrays kept in order, raw UTF-8 with only the required escapes, a single trailing line feed, and refusal of values JSON cannot carry) is spread across three separate tests. Each reads its result with `.value()`, so a writer that wrongly refuses an input throws instead of giving a readable mismatch. The goal is one test that states the whole contract in one place, with the expected outputs side by side, and reports a refusal as an ordinary expectation failure. Writer behaviour should not change.

Today the output tests are CompactObjectsSortedArraysInOrderOneLineFeed, TextIsRawUtf8WithOnlyRequiredEscapes and NonFiniteRealsAreRefused. The first two build a Json::Value, call json::write and compare `json::write(...).value()` against an expected byte string. Since json::write returns an optional (the third test depends on refusal), calling `.value()` on an empty result throws std::bad_optional_access. The test then dies on an exception rather than printing the expected and actual output. All three tests also describe one rule, namely what the writer emits or refuses, but they are written as if they were unrelated.

I am going to merge them into WritesCompactSortedRawUtf8AndRefusesNonFiniteReals. A short comment at the top will state the contract. A local table of cases pairs each Json::Value with a `std::optional<QByteArray>` holding the expected result, and a loop checks `EXPECT_EQ(json::write(c.value), c.written)`. Comparing the optionals directly means a wrong refusal shows up as a nullopt-versus-value mismatch, and a wrong output shows up as a byte difference. I considered keeping the tests separate and swapping `.value()` for an ASSERT_TRUE on has_value, but that adds lines to each test and leaves the contract scattered. The table keeps the expected outputs easy to compare at a glance.

The cases carry over exactly as they are. The mixed object exercises member sorting with "Zeta" before lowercase keys, max UInt64 18446744073709551615, Int64 -9007199254740993, an empty array, a null, and reals written as "1.0" and "-2.50". The bare objectValue must give "{}\n". The jobname string keeps the CJK text raw, escapes the quote, backslash, \x01 as \u0001, tab and newline, leaves "/" and \x7f unescaped, and ends with one line feed. I will rename the local `root` to `object` and add `text` for the string case. The non-finite loop over NaN and positive and negative infinity stays at the end of the merged test in its current form, so refusal is still covered alongside the other cases.

Only this test file needs editing. The file probably already includes <optional> and <limits>, or gets them through other headers, but I should check that `std::optional<QByteArray>` builds from the const char* literals in the table and compares against json::write's return type. Once merged, the test should fix the exact bytes for each case and show that an unexpected refusal fails as an expectation rather than crashing the test.